The static part-building methods (`_part_items`, `_part_category`, `_part_group`, `_layer_start`, `_part_bridges`, `_layer_graph`, `_assemble`) each check their argument count and convert arguments by position, written out by hand. The query methods are moving to reading their parameters from a text signature. These methods should read their arguments the same way, so the parameter list written in each method's comment is the one that is enforced. Behaviour must not change: the same argument counts and wrong-count messages, the same per-argument error names, None still meaning the default config, and the same results.

Today every part method starts with its own plumbing. `check_nargs` compares `nargs` with a literal count and formats the "takes N positional arguments but M were given" error. `read_leading` wraps that check and then reads `args[0]` as a `PcaProjection` and `args[1]` as a `PipelineConfig`. After that, each method indexes `args[2]`, `args[3]` and so on with whatever reader fits. The method name in the error message, the expected count and the parameter names each appear in a separate place, apart from the comment that documents the signature. The query methods are being moved to a Signature built from a text signature (through `value_class.h`). Doing the same here means one description of the parameters per method.

I'll add a small `Parameters` holder. It takes the text signature, keeps the name (the part before the parenthesis) for the count error, and builds a `Signature`. Its `read` compares `nargs` with `sig.size()` and then hands off to `sig.read` with a null kwnames. These methods take positional arguments only, so the explicit count check keeps the old wording exactly instead of whatever the shared reader would say. The `Method`/`Call` pair the queries use carries kwnames and optional parameters, which is more than these calls need, so I keep this wrapper local.

Typed outputs such as `name` and `first` go straight to `read`. Custom conversions go through `with(reader, out)`, so the readers have to take the shape (obj, name, out). `read_pca` becomes a bool-returning reader that uses the parameter name rather than a hard-coded "projection". `read_config` and `decode_layer` gain an ignored name parameter. The `sources` read needs its own `read_sources`, which allows -1, next to `read_indices`. The dimension check used to live inside `read_rows` alongside the extraction. I split it into `rows_fit` and run it after the whole read, because the signature reader only converts. `_part_bridges` never checked row dimension, and it still doesn't.

Arguments that are only iterated later (category_parts, bridge_parts, item_parts, group_parts, and the layer in `_assemble`) are taken as raw `PyObject*`. This keeps the error order. In `_assemble` the old code read categories, then rejected embedding-space queries, then walked item_parts, and only then decoded the layer. Decoding the layer during the signature read would report a bad layer before the query-space rejection or bad item parts, so I defer it and call `decode_layer(layer_state, "layer", layer)` where it used to run. Conversion follows parameter order, so the projection is still read before the config, as `read_leading` did.

In `_layer_start`, `group_lists` built a list of int lists by hand. It can become a vector of each group's `member_categories` passed to `to_object`, probably the generic converter from the same header. I should check that it produces a list of lists of Python ints and not tuples. I can also drop `<array>` and add `<string_view>`.

Tests should pin down the following. Each method raises the same TypeError text for too few and too many arguments, with its own name. Passing None for config still gives the defaults. Rows of the wrong width still raise "rows do not have the projection's dimension". A negative member index is rejected while a -1 source is accepted. The groups element of `_layer_start`'s result is still a list of lists of ints. In `_assemble`, an invalid query space is still reported before a malformed layer state.